Opening an entry's HTML pages currently unpacks the archive on the GUI thread. While it runs the window freezes, the extraction window only updates through forced repaints, and the user cannot cancel. The unpacking should run in the background. The extraction window should stay live with the file name and percentage, and the user should be able to cancel. When the work ends, the window closes and then either the browser opens or the failure message appears. The GUI tests should keep passing under this new asynchronous behaviour.

Right now, clicking openhtml calls Tmain::OpenHtmlClick. That shows extractdlg_, forces a repaint, and calls controller_.UnpackHtml synchronously. It then ends the dialog and either browses the page or shows kExtractFailedString. The entry-view tests depend on this. They click the button and at once check for QVL_HTML.TMP/index.html, or check that the BoxWatcher has seen "The extraction failed." Once the unpacking moves to a worker, both checks would run before anything has happened.

In Tmain I want a dedicated HtmlArchive object. It takes callbacks for Browse and for the RAR error. It forwards Extracting and Percent to the dialog, and the dialog's CancelRequested goes to Cancel. OpenHtmlClick then ignores clicks while the archive is Busy. It keeps a TextractdlgShown guard alive in the completion callback, so the dialog closes however the job ends. Tmain.h needs the forward declaration and the htmlArchive_ member.

For the entry-view tests I'd rather not sprinkle QTRY_VERIFY on every file check. A small OpenHtml helper fits better. It finds the button and the dialog by object name, returns false if either is missing, clicks, and waits with qWaitFor until extractdlg is hidden. Hidden means the job has finished, so the file-existence checks afterwards are meaningful. In the failure test the message box may still show up slightly after the dialog hides, so I also wait on box.Seen() before comparing its text. That test still has to show that a failed unpacking leaves no index.html behind. The sample-database test polls for the files instead, because it does not need the dialog.